The progress line on standard error causes two problems. When the user interrupts a walk with Ctrl-C or a console close, the half-drawn line stays on the terminal under the next prompt. When standard output is piped to another program, such as a pager, that program may show the rows on the same terminal, and the progress line ends up mixed in among them. Also, on Windows, names in the start path are always read as code page 932. On a Western system this misreads bytes like 0xE9 ("é") as lead bytes, so a path separator that follows such a byte is not recognised.

Today the Win32 layer has a fixed IsLeadByte that treats 0x81–0x9F and 0xE0–0xFC as lead bytes, as if every process ran under code page 932. On a 1252 system, 0xE9 is a whole character, so a "\" after it gets swallowed as a trail byte and the start-path separator logic goes wrong. The fix is to ask Windows through IsDBCSLeadByteEx(CP_ACP, c), which covers 932 and also keeps single-byte code pages single-byte. The dir_tree test comment says its 932 cases now depend on the Win32 run setting a Japanese locale, so that run has to keep doing that.

For the interrupt, the progress code only erases the line in ProgressErase. An interrupt ends the process in the middle of a draw and leaves the line behind. I want a platform call, EraseOnInterrupt(columns), that Draw makes before writing the line, since the write itself may be cut short. ProgressErase resets it to 0. On Win32 I install a console control handler once. It runs on its own thread, so it reads one atomic count and writes "\r", that many blanks from a fixed 256-byte buffer in chunks, and then "\r", all through WriteFile on the stderr handle. It returns FALSE so the default handler still ends the process as before. I keep it simple rather than building and formatting strings in the handler, because the handler may run while the main thread is in the middle of WriteStderr. The buffer is filled before the handler is registered, so it is never read before it is set. The POSIX side does the same with sigaction, SA_RESETHAND and raise, and it leaves ignored signals alone.

For pipes, I add StdoutIsPipe. On Win32 that is GetFileType == FILE_TYPE_PIPE. Progress then stays off whenever stdout is a pipe, even if stderr is a terminal. Redirection to a file still allows progress. I also tidy an ErrorText comment so it talks about a "<name>:" prefix.

Tests should pin down the following. IsLeadByte follows the active code page: 0xE9 is not a lead byte under 1252 and 0x81 is one under 932. A path ending in a trail byte equal to "\" still gets a separator under 932. Progress is off when stdout is a pipe. Repeated EraseOnInterrupt calls only replace the count, and a count of 0 writes nothing. Interrupt erasing with widths above 256 columns is probably best checked by hand.